When a run is printed through the report window in the Full style, the page should judge the recorded samples against the alarm panel's limits and print a pass/fail line for each channel. It should also carry the operator name kept from an earlier print and the run's hash status. Today this path is not covered, so a Full page without alarm limits or operator could go out unnoticed.

The test fixture already drives a print through the frame with printedThroughTheFrame(), and an earlier test checks that the exported PDF contains the serial "ZB740" and that no messages are raised. Nothing yet checks that the Full style, chosen in a previous session and saved in the window's ini file, is picked up and actually evaluates the run against alarm limits. I want a test that seeds the stored options through ReportOptionsStore::save at settings::settingsFilePath(tempOptions()), which needs the Settings header, with ReportStyle::Full and operator "Frank". It then records five samples, prints, and reads the page back with pdftotext in layout mode.

The limits to expect are the alarm panel's values when no configuration file exists. Since the temp setup probably has none, the page should show [0.0, 140.0], [0.0, 2501.0] for K/IR and [0.0, 100.0] for RH, each with a PASS line. If the wiring that feeds the alarm limits into the Full report is missing, it still needs to be added elsewhere. Because the run is never saved, the page should say "unsaved run: no hash". Messages must stay empty, and I join them into the failure output so a stray warning is readable. I match the extracted text as substrings rather than checking the layout, because pdftotext spacing is not stable.